The tint-progress-bar tests keep their own hand-written parent host, which duplicates the fake main window that the other tests already use as the GoPanel. We want those tests to run against the shared fake main window instead, so that one test double backs both sets of tests. For that, the fake has to report how often it is invalidated and how many canvases it hands out.

The fake main view already acts as a ControlHost for GoPanel. canvasAt records a (Max, Position) paint when a bar is attached, lazily creates a 401×25 PixelCanvas, and returns an OffsetCanvas over it. color() falls back to kClBtnFace when go_color is unset. But invalidate does nothing, and nothing counts canvasAt calls. The TintProgress tests' CountingHost needs exactly those two counts, so it cannot be swapped out until the fake records them. I will add invalidations and canvases counters, increment one in invalidate and the other at the top of canvasAt, and update the header comment to say the fake hosts any control as GoPanel.

On the test side, the constructor sets go_color to black to keep the old default parent colour, and the tests that want clBtnFace reset it. Pixel checks then read from host.screen instead of surface. The counters start at zero, so an assertion that no canvas was requested before setParent still holds.